The phase helpers for the contract execution reports only work with the execution options: the phase list is a four-slot on/off array indexed by literal numbers 1 to 4, and the "FTypeID in (…)" filter and the #t_Phase table are built from that options struct. Other contract and ledger screens need the same phase captions, filter and phase table, but they hold their own lists of phase numbers and sometimes need the filter on an aliased table. The phase code should accept a plain list of phases, use named phases, and produce the captions as one reusable set.

Right now `phase_caption` takes an `int`, asserts it lies between 1 and 4, and switches on the literals 1, 2 and 3, with everything else treated as the fourth phase: settlement or receipt/payment, depending on `FourthPhase` and `arp`. `phase_table_sql` takes the whole `ExecutionOptions` and loops 1 to 4, skipping slots where `o.phases[phase]` is false. The filter string comes from `execution_phase_filter(o)` in the filter header. The detail report works out its four captions inline with separate `phase_caption` calls. None of this can be reused by a screen that has its own list of phases and no `ExecutionOptions`.

I'll change `o.phases` to a `std::vector<int32_t>`. `read_execution_options` fills it in ascending order from bOrder, bInOut, bTicket and bAccept, and throws when it is empty, so `any_phase` goes away. `phase_table_sql` then takes the vector directly and inserts rows in the caller's order. The phase filter moves next to the other phase helpers, takes the vector plus an alias prefix, and builds " <alias>FTypeID in (a,b)" by replacing the trailing comma. The alias is joined straight onto FTypeID, so callers pass the dot themselves (for example "x1."). The detail report calls it with one argument, so the header probably gives the alias an empty default. An empty list would break the comma trick, so I assert on it. A bundle of five captions covers the four phases plus the settlement variant of the fourth, which replaces the scattered caption calls. Named constants from kPhaseOrder to kPhaseAccept replace the magic numbers in the assert and the switch.

Tests should pin down that {1,3} with no alias gives " FTypeID in (1,3)" and that "x1." gives " x1.FTypeID in (1,3)". They should check that a single phase has no stray comma, that the table inserts follow the list order, and that the captions differ between arp and non-arp and between receipts and settlements.